The app-services library does not yet include the cached HTTP requests or the connection queue that runs them. Code that depends on them, and the tests that exercise them, cannot build against the library. It should pull these pieces in alongside the parts it already brings together.

This file gathers the app-services library. Its header comment lists what the library covers: the server envelope writer, the XML reader, JSON, the alert, system facts, the progress overlay, reachability and network activity. It then includes each of those implementations from ClassesUIKit. The URL cache manager, the cache request and the connection manager are not part of that set, so the library has no link to them. I will add the three includes in alphabetical order, between ServerEnvelope and XmlMemoryWriter, and update the header comment so it names the cached HTTP requests and their connection queue.

The connection manager's test probably needs a look. Its fake client appears to take ownership of the error it receives through reset, and that ownership should match what the manager actually hands over. A test should confirm that queued requests complete in priority order and that each client receives its body or its error exactly once.